File descriptors are managed by hand across the code. The log writer has its own small wrapper, other places keep a bare int and call close on each exit path, and the folder sweep pairs dup, fdopendir and closedir manually. Every early return or thrown refusal is a chance to leak a descriptor or close one twice, and each new path has to repeat the same care. I want every descriptor these places open to have exactly one owner, closed once on every path, including when ownership moves between functions or into a longer-lived object. Behaviour and messages should stay as they are.

The log code keeps a private FileDescriptor class in an anonymous namespace. It cannot be copied, it cannot be moved either, and it has no release. So the functions that hand a descriptor back, tryOpenPrivateFolder, tryOpenLogFolder and openLogFolder, return a bare int and signal failure with -1. Callers then have to remember to close it. logDirectory closes by hand, writeLog wraps the int afterwards, and tryOpenPrivateFolder closes by hand when fstat or the privacy check refuses the folder. sweepDeadLogs dups the folder, closes the dup itself if fdopendir fails, and otherwise relies on a closedir at the end of the function. Other parts of the project, such as the data connection, the hash worker's tasks and an Attempt, keep raw ints with -1 as "none". So this is not a local problem, and a per-file class is the wrong fix.

I will replace the local class with one shared owner in its own header, with move, reset, release, get and an explicit bool test. The folder functions will return it directly, and an empty one stands for failure. In tryOpenLogFolder, the preferred folder can then be tried with an if-with-initializer that returns the owner straight away. The fallback returns an empty owner when dir still equals preferred. openLogFolder keeps its refusal when nothing is held. logDirectory no longer has to close anything: it can call tryOpenLogFolder and let the temporary go, and I will update the comment to say the folder is closed again at once. I could give the old class a move constructor instead, but the other files need the same thing, and one type is better than several copies.

For the directory listing, DIR is a pointer with its own close, so a unique_ptr with closedir as the deleter fits better than another wrapper. The order matters. I dup into an owner and return if that fails. I pass its descriptor to fdopendir and return if the stream is null, and the dup then closes when the owner goes out of scope. Only after fdopendir succeeds do I release the owner, because from then on closedir closes that descriptor. If I released earlier, the failure path would leak. If I never released, the descriptor would be closed twice.

errno needs care. Messages read errno right after a failed open, openat or fstat. With the owner, the open and openat failure branches hold nothing, so no close runs before errno is read. On the fstat branch, `why` is built before the owner's destructor runs. refuse throws while `file` or `fd` is empty, and writeLog's `folder` closes during unwinding, which the old wrapper already did.

Elsewhere, the data connection's socket, Attempt::fd and HashWorker::Task::fd become owners, and catchUp takes one by value. Structs that held an int become move-only. So any place that copies an Attempt or a Task, or passes an fd it keeps using afterwards, probably needs a look. So does anything that closed those ints by hand, because it would now close them twice. The data connection can reset its socket on each open or listen, and the accepted socket gets its own owner before it replaces the listener.

A test should pin down the owner itself. reset closes the previous descriptor. release hands the descriptor back without closing it. A move leaves the source empty, and destroying an empty owner closes nothing. For the logs, I would check that logDirectory and a refused folder leave the process's open descriptor count unchanged. The sweep should still remove the logs of dead processes.